Each output-file test (slowdown order, train text, train card) repeats the same seven-line check: the file is written under exactly its expected name, it has a given number of CRLF lines, and none of them is the end marker. One shared assertion is wanted, so each test states only the writer, the file name and the line count.

The SlowdownOrder test currently builds a temp_folder and gets the bytes through written_by with Form1::dati_rallentamenti. It then asserts that the folder holds only "Brisena_Tarvo_47306_rallentamenti.txt", splits the bytes with crlf_lines, and expects 32 lines with no scenari::end_marker among them. The TrainText and TrainCard tests do the same thing with 78 and 84 lines. The only differences are the member pointer, the name and the count, so I am moving the body into a testing_support helper that takes those three values. Each test then becomes a single call.

The helper has to keep the behaviour exactly as it is. The name check stays an ASSERT, which means a wrong or extra file stops the check before the line count is looked at. The line count and the marker count stay as EXPECTs. Because the assertions now run inside a helper, a failure will report a location in the helper and not in the test. It may be worth adding SCOPED_TRACE with the file name so a failure can still be traced to its test. If the helper's ASSERT fires, only the helper returns. The calling tests have nothing after the call, so that is fine.